Run8085 can only run an image to the end and print the final state. When a program goes wrong, for example by jumping into empty memory or writing over its own instructions, the run just continues until it halts or reaches the step limit, and the user has to guess what happened. The tool should accept the assembler's source map. With a map, it should say where the program left its code and report stores into code. It should also offer an interactive debugging session under `--debug`. Runs without a map should behave exactly as they do today.

Today `Run` calls `PrepareMachine`, sets up the ports and any trace, and then calls `RunSimulation` with no knowledge of what the program consists of. It prints `FormatReport` to stdout, or to stderr under `--cpm`. Nothing in that path knows which addresses hold code, so a stray jump only shows up as a strange final PC. The simulation side now has a watched run loop that takes `ProgramPlaces` and fills in `PlaceFindings`: jump to nowhere, falling off the end, and code stores. This file has to feed that loop and turn its results into messages.

I'll load the map first, before `PrepareMachine`, so a missing, oversized or malformed map fails with `_ExitFailure` before any work is done. I read it with `ReadFileUpTo` capped at `1 << 28` bytes, following the way files are already bounded elsewhere, and pass the text to `ReadMapFile`. Each failure gets its own `ReportError` message. The map lives in a file-level global next to `Cpu`, `Image` and `Ports`, and the comment describing who touches each global gets a line for it.

The map alone does not describe the whole of memory. Bytes copied in by `--load` are part of the program even though the assembler never saw them, so I re-read each load file, capped at the memory size, and add its span as placed. `PrepareMachine` has already succeeded by then, so a failed read here is simply skipped rather than reported twice. Under `--cpm` the warm-boot bytes and everything from the BDOS entry to the top of memory must count as placed too. Otherwise every console call would look like a jump to nowhere and end the run. I still need to check that `AddPlacedBytes` handles a load that runs past `FFFF`.

Placed-address watching only switches on when a map was given. Without one, `setup.Places` stays null and the output matches today's. With a map, a `LeftProgram` stop produces a note on stderr, which needs a new `ReportNote` helper alongside the error and warning ones. A first code store gives a warning, and further stores give a second warning with the count. A step-limit stop appends a place line to the report itself, so it goes wherever the report goes. `--debug` branches off right after `PrepareMachine` into `RunDebugger`. The debugging session keeps its own machine and port log, so it should not share this function's port setup, trace or report.

One unrelated adjustment is needed: the options code no longer keeps a fixed usage literal, so `UsageText` returns a `std::string`. Both `fputs` calls in `main` need `.c_str()`.

Tests should pin these cases:
- A run without a map produces byte-for-byte the same report.
- A jump into unmapped memory stops with the left-program note, and the exit status is whatever `ExitStatusOf` gives for that stop, which I should check.
- Starting at an unmapped PC, or taking an interrupt to an unmapped vector, is reported as such.
- Running past the last mapped byte into the next instruction is noted as falling off but does not stop the run.
- A store into code warns once with the first site and then counts the rest.
- A conditional call that is not taken does not count as a store.
- Under `--cpm` with a map, BDOS calls do not end the run.
- `--load` regions are treated as program.
- Oversized and malformed maps are rejected with exit status 1.